Search results show a total size of the files found, and the folder listing shows a total too. When damaged records hold sizes near the 64-bit limits, these totals wrap round and show nonsense, often negative. Totals should stop at the largest (or smallest) value rather than wrap.

SearchEngine keeps m_foundSize as a plain qint64 and adds each row's size with +=, both in handOver() for rows that have a size and in addItem(). One record near the qint64 limit is enough to overflow this. Signed overflow is undefined behaviour, and in practice the total flips sign. I want both places to go through the same saturating helper, DisplayFormat::addSize, that the folder listing uses for m_totalSize. That keeps the clamping rule in one place and does not repeat overflow checks at each call site. A wider type or a double total would only move the problem and would change how the total is formatted.

Once the total is pinned at the maximum, it stays there unless a negative size comes along to pull it back. The rounding in roundedQuotient is being rewritten so that it does not overflow at these limits either. A test should run a search over two records of near-maximum size and check that the found size equals the qint64 maximum, and that a negative extreme clamps to the minimum.